The misbehaving builds of the test gauge module cover many defects, but three cases that a checker should probably catch have no fixture yet. The first is a needle table with two consecutive rows that share one value. The second is a string element whose maximum length is zero, with a callback that writes only an empty text. The third is a region child that has a click handler instead of an event but whose mouse flags are 0. Each case should be a build variant, selectable by name like the existing ones, so tests can load a module with exactly that defect and nothing else.

Today the fixture module chooses its behaviour at compile time through MISBEHAVE_ switches. Each one changes a single constant or branch, and the header comment lists every variant by name. The needle table has three rows. The middle row, at farX/farY, is fixed at value 90.0, between 0.0 and 180.0. The string element's maximumCharacters is always textLength. Only the event child's mouse flags can be cleared, through eventChildFlags under MISBEHAVE_REGION_NO_FLAGS. The handler child always uses 0x20000000. None of the three new defects can be produced without editing the source.

I am following the existing pattern rather than adding runtime options. For the needle, I pull the middle row's value into a middleValue constant. Under MISBEHAVE_NEEDLE_FLAT it is 0.0, the same as the row before it, and otherwise it stays 90.0, so the normal build keeps its table. The flat variant leaves the middle row's position alone; whether a flat pair combined with a far point confuses any direction interpolation is a question for the checker and its tests. For the handler I add handlerChildFlags next to eventChildFlags instead of reusing MISBEHAVE_REGION_NO_FLAGS. Keeping the two separate means each build has exactly one defect, and the handler case can be told apart from the event case that regionnoflags already covers.

The text case needs two coordinated edits. The element's maximumCharacters becomes 0, and the text callback must not write beyond what that allows. The guard tests describe a buffer of maximum plus one byte, so a zero maximum should probably leave room only for the terminator. I make formatValue write just text.text[0] = 0 under MISBEHAVE_TEXT_NONE. I place it as an #elif after MISBEHAVE_CRT_FORMAT, so the snprintf path is unaffected. Because the chatter call sits in the final #else, this variant also does not chatter. Each of the three variants needs a line in the header comment: needleflat, textnone and handlernoflags.

The build script that maps variant names to these macros still needs a look, so that the three new names compile with their defines. Tests should load each variant and check that the report names the specific place. They should cite the needle table rows with equal values, the string element whose maximum is 0, and the handler region child with flags 0. They should also confirm that the default build still reports nothing, which guards against the refactored constants drifting from 90.0 and 0x20000000.